When the test harness clears the field before placing fresh armies, the wizards leave with the released creatures. The next run then ends the battle on its very first frame. Placing armies should leave the battle running, the same as a freshly loaded battle, so that repeated runs actually play out.

PlaceArmies calls ReleaseAllCreatures on the battle systems and sets every army's wizardCreature to -1, because the wizards went too. That release probably goes through the normal death and removal path, so the end-of-battle detection sees the armies emptied and raises its flags: g_aiOnlyEnd and whatever state lives in the unattended-end logic. Nothing lowers them afterward. The next run's first frame reads them and closes the battle before the newly placed creatures do anything.

I could stop the release from raising the flags. That would mean touching the release or detection code, which real battles rely on, so I'd rather clear the flags right after the release, the way loading a battle already does. That means zeroing g_aiOnlyEnd and calling ResetUnattendedEnd from battle/BattleUnattendedEnd.h. I still need to check whether loading resets anything else that should be cleared here too. The reset has to run before the early return when FindField fails, so the flags stay low even if no armies get placed. A test should place armies twice in a row and assert that the battle does not end on the first frame of the second run.